The image codec can only decode images from a file path. Callers whose encoded PNG, JPEG or BMP bytes are already in memory must write them to a temporary file first. We want to decode directly from a byte buffer, with failure handled the same way as file decoding.

Today DecodeFile validates channels to be 1 through 4, calls stbi_load, and if the pixels are non-null it moves them into a DecodedPixels with the width, height and requested channel count. The stb decoder also offers stbi_load_from_memory, which takes its length as an int. So the new entry point has to reject a null pointer, a zero length and any size_t length above INT32_MAX before it casts. It should never throw and should return null pixels on failure, matching DecodeFile. The header also needs <cstddef> for size_t.

I could copy the result-building code into the new function. I would rather pull it into a small Adopt helper in the anonymous namespace and have both decoders call it. That way ownership handling and the null-means-failure rule live in one place.

Tests should cover these cases:
- A round trip: encode a small image, read the file's bytes, and decode them from memory. The result should match DecodeFile exactly.
- Null data and zero length should each give null pixels.
- Channels of 0 and 5 should give null pixels.
- Garbage bytes should give null pixels.